On start-up, the service's main routine still has only placeholder comments for the initial clock synchronisation against the server and for launching the background time-sync thread. So the device clock is never set at boot and never re-checked afterwards. The service should sync its clock once at start-up when the server answers, keep re-syncing in the background, and abort start-up if that background work cannot be started.

Steps 9 and 10 in main are only comments today. Nothing asks the server for the time, nothing calls velmCoreHelper.SetSystemTime, and lastTimeCheck and rdServerHandler.UpdateLastCheckTime are never touched. No time-sync thread runs either, so the clock can drift for the whole process lifetime. For step 9 I build the time endpoint from the active profile's serverOrigin plus a path constant kept in the time-sync module. I call velmHttpHelper.GetTimeFromServer with it and accept the answer only if it is longer than three characters. An empty or truncated reply must not reach SetSystemTime and corrupt the clock, and the background thread will retry anyway, so failing here is not fatal. When the answer is accepted, I take one std::time reading and use it for both lastTimeCheck and the handler, so the two agree.

For step 10 I go through the existing StartDetachedThread and FailStartup helpers, like the other startup threads, rather than spawning a raw thread. The thread needs the stop flag, lastTimeCheck and several helpers. I bundle these in a context made by a bind function and hold it in a function-local static, so it outlives the detached thread. The new Profile and TimeSync headers have to be included, and the thread body itself still needs a look. Tests should check that a short reply leaves the clock and last-check values untouched, and that a thread-creation failure ends in FailStartup.